When a bar is dropped on the Gantt chart, the overlap check on the resource is made before this workstation holds the network lock. Another workstation can book the same resource in that gap. The result is double-booked crews. The drop should be refused with "Resource conflict", the bar put back, and nothing written or pushed.

Today RACAllocationDragEnd calls builder_.RecalcTaskTimes. That call probably runs the resource checks. The handler then aligns linked bars, writes the task times and pushes the chart record. Each of these steps takes the sync lock on its own, or not at all. A booking written by another workstation can land between the check and the write, so both moves succeed. The check, the writes and the push need to run in one take of the lock. I want a schedule-level hook that wraps the whole body of the drop. VisualizeFeature can put it on Sync().CheckThenWrite with a check that always passes, because the real check runs inside the change. KeepSyncLevels is the existing wrapper, but it only preserves sync levels and does not take the lock. The interface, the feature class, the null stub and the test fixture each need the new override.

The test fixture's override should first run a callback that stands for the other workstation's save, then run the change. A test can then add a task "Tile" on the drop spot in that callback. It then drags task 1 onto that spot. The test expects the bar and its SD field to stay at Day(8, 9), status slot 2 to read "Resource conflict", and nothing to be pushed.